The input-routing test checks whether a left press reached the player by reading a firing flag on the player. That flag probably no longer tracks whether the player took the press, because firing now belongs to the guns. The test should launch training with a known gun whose trigger shows the press directly, and check that trigger on both press and release. It should also leave no loadout behind for later tests, so the routing guarantees stay pinned as the weapon code changes.

Today `Launch` sends `kCommand_Launch_Training` with whatever the client profile holds, and the routing case checks `g_Player.m_Firing` after the press and after the release. `Set_Up_Weapon` picks `gun_kind` from `g_Client_Data`. It falls back to `CPlayer::kDefault_Gun` when the value is out of range, and it clears the profile only when none was loaded. So the gun under test depends on leftover state. I also suspect `m_Firing` is no longer the signal that shows a press landed with the player; that needs a look. I want an observable that cannot drift, and the machine gun's `m_Trigger_Held` fits. It is set for as long as the button is held and dropped on release.

So `Launch` should set `m_Loaded` to true and `m_Current_Gun` to 2 (the machine gun) before sending the command, and keep the assert that the mode is `kMode_Simulation`. Because the profile is marked loaded, `Set_Up_Weapon` probably treats it as a real profile and does not clear it. `TearDown` must therefore call `g_Client_Data.Clear()`, or later tests inherit the machine gun. That means including `CClient_Data.h` and the machine gun header. I considered asserting on a fired shot count or a bullet list instead. Both depend on charge, cooldown and timing, while the trigger flag answers exactly the routing question.

The test should check, for each case, that `Left_Receiver()` matches `want_receiver`. It should check that `m_Trigger_Held != 0` matches `want_fire`, so the trigger is held only when the player is the first taker. After `Left_Up`, it should check that the trigger is released, so the release follows the press to the same receiver. The per-case cleanup of the modal, the popups and the return to the simulator stays as it is.